The test support code has two identical copies of a "poll a condition until it holds or a timeout passes" loop: one private to the UDP log receiver and one on the scripted server. Tests also borrow the server's copy for unrelated message pumping. One shared helper is wanted, so there is a single place to fix or tune polling.

UdpLogReceiver has a private const WaitUntil. It records GetTickCount at the start and loops while the condition is false. Once the elapsed time reaches timeoutMs, it returns a final evaluation of the condition. Otherwise it sleeps 5 ms and tries again. ScriptedServer::WaitUntil has the same body, and a test fixture's PumpUntil reaches into ScriptedServer just to use that loop. I'm moving the loop into its own support header as a free function. The receiver will call it directly from WaitForCount and WaitForDatagram, which means its private declaration in the header goes away. I'll keep ScriptedServer::WaitUntil as a thin forwarder, written ::WaitUntil so the call doesn't resolve back to the member, because other tests probably still call it by that name. PumpUntil will include the new header and call the free function.

The shared version has to keep the details that matter. The condition is re-checked once after the deadline, so a late success still counts. The subtraction is unsigned DWORD arithmetic, so it still measures elapsed time correctly when the tick count wraps. The default timeouts stay in the callers. A small test of the helper should pin two things: it returns true as soon as the condition holds, and it returns false no sooner than timeoutMs when the condition never holds.